Several places in the expression code each keep their own hand-written switch over every expression kind to read or replace a node's LaTeX text or description. These copies can drift apart, and any new kind has to be added to each one. One shared way to read and replace those texts is wanted, so that all the callers agree.

In the reader, `with_texts` applies the LaTeX through `with_latex`, then copies the node's data with `data_of`. It switches on the kind, sets `description` for Placeholder, Element, DecisionVar and ArrayLength, returns the node unchanged for every other kind, and rebuilds the node with `make_expr`. The table builder, the simplifier's `latex_of`/`opaque`, the hashing `has_own_latex` and `custom_latex` each repeat the same knowledge of which kinds carry which text. I am adding `with_description` next to `with_latex`. Both go through a shared copy helper that picks out kinds by whether the record has a `description` or `latex` member. That copy keeps the node's hash, depth and flags, since texts take no part in them. It also avoids the rebuild through `make_expr`, which this reader call probably does not need.

After that this function just calls `with_description`. The other copies become `latex_of`, `description_of` and `is_opaque`. `is_opaque` keeps the existing rule that a Subscript's LaTeX never makes a node opaque. One edge case needs care: `custom_latex` used to return Subscript's latex, so its callers still need a look. Tests should check that reading a description onto each kind that has one sets it, that other kinds come back unchanged, and that round-tripping through the table keeps both texts.